When the backend can't be reached, signing in a visitor at the desk fails outright. The receptionist has to turn the person away or write them down on paper and enter them again later. The desk should keep working through an outage. A sign-in made while offline should still count and appear on the on-site list, marked as not yet saved. The desk should say it is offline and how many sign-ins are waiting. Once the connection returns, each visitor should be stored exactly once, with one host alert, under the account that signed them in. A refused request is a different case and should still fail with its message.

Today `AppModel::signIn` awaits `m_cloud.insertVisitor` and rethrows any failure. A 503 or a dropped connection therefore gets the same treatment as a 400. `refresh()` copies the server's rows and counts straight into `setOnSite` and `setCounts`, and on failure it only sets the error text. No record of the visit survives, so an outage means lost sign-ins. The root cause is that no distinction is drawn between "the backend refused this" and "the backend never saw this".

The model is gaining an optional pending folder in its options, with one file per account, so that only a desk configured for it queues anything. That keeps every existing test, which builds `Desk` without a folder, on the old behaviour. In the test file, `Desk` takes an `offline` flag that points `options.pendingFolder` at a `pending` subfolder of its temp dir. The fake backend needs two new behaviours. One answers certain calls with 400, to prove refusals don't queue. The other stores an insert and then drops the connection mid-body, which is the awkward case. For that case, replay can't just re-post. It has to look the row up by its device record id first, so the fake has to answer `GET visitors` with a `device_record_id=eq.` filter from what it has stored.

I considered replaying blindly and relying on a unique constraint. That would turn the lost answer into a conflict error the desk can't easily tell apart from a real refusal, and it would also skip the alert. A lookup by device record id is cheap and matches what CloudClient is getting: `findVisitorByDeviceRecord`, plus `signOutByDeviceRecord` built on a shared `signOutWhere`. The second one covers the edge case where a visitor is signed out before their sign-in ever reached the server. That sign-out has no server id yet, so it has to be replayed after the sign-in, matched on the device record id. The test checks for a PATCH whose query starts with `device_record_id=eq.`.

The edge cases need care. Counts must include waiting visitors, and a waiting sign-out must reduce them. I expect the on-site count to go from 1 + 2 to 1 + 1 after signing out Grace. A failed refresh should show the last stored list plus the waiting visitors rather than nothing. Replay happens at the start of `refresh()` and stops at the first item that still can't get through. A generation check follows it, so a `reset()` during replay doesn't leak into the next account. Queued items belong to their account, so signing in as B must neither send A's items with B's token nor show them. The test checks that every visitors POST carries "Bearer access-a". A damaged file, or one with a newer version, must not wedge the desk. It gets renamed aside with its bytes intact, the problem is reported once, and the next successful list clears the error.

Other things have to change too. `reset()` must clear the stored list and counts. The error string needs an offline form: "Offline — 2 sign-ins will be saved when the connection is back". Alerts should fire once per visitor. Here I expect Ada signed in, Grace signed in and Grace signed out, in that order.

The tests pin all of this down: storing exactly once after a lost answer, a 400 surfacing "invalid input syntax" with nothing written to the folder, isolation between accounts, and setting aside both a truncated file and a version 2 file. The signature of the last case is a `*.unreadable-*` entry whose contents match the original file.